The receiver decides which status-record fields it doesn't know using its own hard-coded ranges: focus display, output sizes, mask size and type, blending. The pointer-setting range checks are a separate copy as well. These can drift from the values the sender actually accepts. The receiver should treat a value as unknown exactly when the sender's settings table would refuse it, with one source of truth for both sides.

Today invalidStatusFields checks each Heralda field against local constants: kThrough at 16, kLastZoomResolution at 15, and mask limits of 1920 by 1200. validShape, validGeneralPointer, validRaisePointer and validLocusPointer each carry their own bounds too. The engine's setters also use their own limits, such as kMaxTimeToLive and kMaxTransmissionCount. Every copy is a chance for the receiver to flag a value the sender sends legitimately, or to accept one it never would.

I'll have invalidStatusFields ask the sender's settings rows whether they take each field, and keep only the multicast-address check local. The header comment will say that an unknown value is one the sender's table does not take; the old ranges stay only as a reminder. I'm dropping the four pointer validators instead of rewriting them on top of the table, so no second copy survives. Any remaining callers need a look and should move to the table. The generalPointer comment gains 12345 as "no shape", which the old 0-to-6 bound would have rejected. I think the table allows it, but I need to confirm that. Tests should pin the boundaries of every field against the table, including 0 and 16 for partial-zoom output, 15 versus 16 for the zoom, mask width 1920 and 1921, and a non-numeric address.